The marker table's rows, their sort and the delta rows can be produced two ways. One is a set of free functions that build every row, sort them and derive the deltas. The other is the way the window's table builds its rows itself. Tests, the CSV export and the benchmark go through the free functions, so they can pass while the real table behaves differently. I want one path only: what the window shows, exports and measures should all come from the same table logic. The per-row pieces that the table still uses should stay, with their comments describing the rule on their own terms.

The header currently declares three whole-list helpers. buildMarkerValueRows walks the visible sets and the selected chips and skips any set without points or without the chip's parameter. sortMarkerValueRows stable-sorts by a column, leaving the order alone when there is no column, the column is negative, or it points past the markers. markerDeltaRows makes delta rows against the first row of set 1, and only when delta mode is on, exactly one index is selected and there are at least two rows. Next to these sit the per-row pieces: markerValueRowOf, MarkerRowKeys, sortableMarkerValue, markerRowBefore and markerDeltaRowOf. The comments say the table "also makes alone" a row and "orders its rows before it makes them". So the table already has its own route, and the whole-list functions are a second copy of the same rules that the UI never runs.

I'll delete the three functions and their definitions and keep the per-row pieces, since the table is built from them. The comments on markerValueRowOf and MarkerRowKeys currently lean on the deleted functions ("buildMarkerValueRows's row", "What that sort compares"). I'll rewrite them to state the rule directly. markerValueRowOf uses markerDbAt at each marker, with nothing outside the set's points. MarkerRowKeys carries the column meanings and the tie-breaks: missing and NaN sort lowest, ties fall back to parameter index or set position, and descending reverses both. I could keep the helpers as thin wrappers over the table, but two entry points would drift apart again.

Callers have to move. The benchmark should fill a MarkerBoxInput and build a MarkerBoxReadouts with the sort column and direction, then read the rows through tableRow. The tests need a small helper that builds the table the same way and pulls out its rows and delta rows, and markerValuesCsvText should take the table instead of the markers, rows and deltas separately. I still need to search the project for any other callers of the removed names.

The tests should pin down the behaviour the old helpers guaranteed, now checked through the table. Hidden sets are skipped. A set that lacks a chip's name, such as S31 on a two-port, has no row. NaN and missing values sort lowest in both directions. A column past the markers leaves the order unchanged. Delta rows appear only under the single-selection condition. The CSV output should stay byte-identical.